The Leitner settings dialog can end up narrower than its window title, so the caption gets cut off in the title bar. This happens when the dialog uses a smaller font than the desktop, because the title bar draws the caption in the desktop's font. The dialog should be at least as wide as its full title, both when it first opens and afterwards, so that the user and the window manager cannot shrink it below that width.

The present test only shows a default TFLeitner and checks that its width is at least kit::TitleBarWidth of the window title. With the application font, the controls probably make the dialog wide enough on their own, so the check passes whether or not the dialog enforces anything. The real risk is a dialog whose own font is smaller than the desktop's. Its layout then shrinks with the controls, while the caption is still measured and drawn in the desktop font. I give the dialog a 5-point copy of QApplication::font() to recreate that case.

Width after show() is not enough. A dialog that only resizes itself once could still be dragged, or squeezed by the window manager, below the title width. So the test also requires minimumWidth() to be at least the title width. I compute the title width once and reuse it in both failure messages. The dialog code probably has to set its minimum width from the title width measured in the desktop font, not from its own font metrics. That still needs checking in the dialog itself. The help-page checks stay as they are.